The generated tracker model's face detector does badly in the all-scales search. Each pyramid level is suppressed on its own before the levels are pooled. A confident window on a part of a large face, or on a face too small for its level, can then outscore the right candidate from another level, and the real face box is dropped. The second network also accepts some squares on the empty scenes. The face-confidence model never learns to refuse the boxes the detector produces there. The all-scales detector should keep the right box per face, and confidence should reject those false boxes.

Today `Proposals` runs `tracking::SuppressByIoU(level, 0.3f)` on every level, whatever the search mode, and pools what survives. In the all-scales mode it then suppresses the pool once more at 0.7. So inside a level only the locally best candidate survives, and across levels only heavily overlapping boxes compete. A small box within a large face hardly overlaps the face's box by IoU, so it stays. Meanwhile the right-sized candidate of another level may already have lost inside its own level. I want the all-scales search to pool every level first and then suppress at 0.3 before the 0.7 pass. That way the most confident candidate about a face, from whichever level, is the one square the second network sees. The largest-first search keeps its per-level suppression.

Pooling only helps if the scores can be compared across levels. The first network is fitted on windows whose negatives are mostly random subsamples, kept with probability 0.04 (0.01 when held out). Windows centred inside a face that is too big or too small for the level are rarely seen. So I keep every such window, and I treat a face as wrong-sized when its side is above 27 or below 7 in level pixels and the window centre (4k+6, 4r+6) lies inside it. I mark these windows `on_wrong_size` only when they are negatives, and weight them five times an ordinary non-face in `first_score`. Positives keep their balancing weight. Weighting is better than simply keeping them: there are many such windows, but the penalty should be strong without dwarfing the positives.

The second network needs the same treatment. The random squares on faces currently have a log-size spread of 0.2. I widen it to 0.3 so that squares from roughly two thirds to one and a half of the face appear. I weight faces and the part crops (k >= 11) three times. Among mined proposals, a face square weighs ten times and a part of the face three times. A part is a negative whose centre lies inside the face box. Parts are always kept, not capped at kMined. On the empty scenes I allow up to 40 mined negatives instead of 10. The random scene crops now go down to a single pixel, because the finest anchors can propose that. That replaces the old lower bound of 3.

The scene squares matter beyond training. I record every proposal on an empty scene along with its scene index and features. After solving, I keep those whose second score passes 2.1972, the logit of 0.9. Each kept square is decoded through the largest anchor, outputs 8 to 11 of the box regression, into a frame box. `FitDetector` hands these back per scene through a new output parameter. `WriteTrackerModelFolder` then crops each box with `RectCropTransform` as on a first frame and adds it to `conf_samples` with target -8. The confidence net is therefore trained to refuse exactly what the generated detector wrongly finds. The decoding constants, 17.5 for the centre and 0.1 and 0.2 for the scales, have to match how `box_targets` encodes; I still need to check that against its definition and the runtime decoder.

Edge cases: `scene` starts at -1 but is set before any scene proposals are made. Face proposals take the `f != nullptr` path, skip untrained squares and never push scene squares. `box_targets(*f, ...)` only runs when the overlap is above 0.4, which requires f. Boxes are rounded before cropping. Degenerate tiny boxes may warp oddly, but that is harmless for a negative sample.

A test should build a synthetic frame with one large face, run the all-scales search, and check that one box per face comes out matching the face. It should also check that the fitted confidence scores the recorded scene boxes low, and that held-out detection in the fit report does not get worse.